Some comments in the serial port code say less than, or not quite, what the code does. One says the port passes bytes on when the device took "only part" of them before a write timed out. It also covers the case where the device took none. Another reads as if the wait could stretch on. One line overruns the usual width, and a header comment has an overlong line. Readers should get accurate wording in tidy lines.

In lineHandedOver, the comment says QSerialPort passes bytes on later from the event loop when the device took "only part" of them before the write timed out. That is too narrow. The code compares m_port->bytesToWrite() with m_portHeld and reports whatever left, which works the same when the device took nothing at all. So the honest phrasing is "had not taken all of them". In letLastBytesGo, the comment on the give-up branch is split awkwardly. It doesn't say clearly that only what is still held at giveUpAt is discarded, that bytes already gone still keep their time on the line up to m_lineFreeAt plus kLineMargin, and that the wait stays bounded because nothing more can leave after the bound. I reword it into one sentence that says all three.

In Output, the QDeadlineTimer construction line runs past the width the rest of the file keeps. I wrap it after the plus without touching the expression: writeStallWait() plus the ceiling of onLine in milliseconds. The header's long paragraph has one line far past the width, so I reflow it with the same words. None of this changes behaviour, so no test changes. The existing tests for timed-out writes and the bounded last-bytes wait should simply still pass.